Preparing a compile context for the Ostir compiler is currently buried inside the one-shot compile entry point and its internal helper. Attaching the source text, capping its length, skipping a UTF-8 byte-order mark, choosing the symbol and public prefixes, and setting up the global level, builtins and keyword table all happen there. Any other caller that wants to drive compilation itself, such as the top-level compile routine, has to copy that setup and risks drifting from it. I want one reusable way to get a fully prepared context, with the existing compile entry point producing exactly the same output as before.

Right now `OstirCompile` builds a `TOstirCompileContext` field by field. It copies the source and caps `Length` at `INT32_MAX - 16` because positions are 32-bit. When the text starts with the three BOM bytes it sets `Position` to 4. It picks `SymbolPrefix` and `PublicPrefix` based on whether `codeIndex` is negative. The rest of the preparation lives inside the anonymous-namespace `Compile`, which calls `OstirInitLevel`, `OstirCreateBuiltins` and `OstirBuildKeywordTable` before it works out the instance size. Because of that split, a context only becomes usable partway through `Compile`. Code that wants to call `OstirCompileTopLevel` or other pieces on its own has no proper way to get there.

I'll move all of that setup into a single public function that takes the source, code index and public prefix. `OstirCompile` will call it and then set only `ObjectMode` and `ExternalNames`. `Compile` will keep just the instance-size rounding and the code generation. I'll accept the source as a `std::string_view` so callers that don't own a `std::string` can use it too. I still need to check the type of `context.Source`. If it is a view rather than an owned string, the caller's buffer has to outlive the context. For `OstirCompile` that holds, because `source` is a const reference that lives for the whole call. Swapping `compare` for `substr(0, 3) ==` on the view keeps the BOM test the same.

There is one ordering change to check. Builtins and the keyword table will now be built before `ObjectMode` and `ExternalNames` are set. Before, `Compile` ran them after those fields were assigned. If `OstirCreateBuiltins` or `OstirBuildKeywordTable` reads either field, the output would change, so I need to look at both before settling on this order. The prefixes are still set before the builtins are created, as they were before. I'll also check whether any other caller already repeats this setup by hand and switch it over.

Tests should confirm that `OstirCompile` produces identical assembly for a range of sources: with and without a BOM, with a negative and a non-negative `codeIndex`, and in object mode with external names. A context prepared through the new function should have the expected prefixes, the right start position after a BOM, and its builtins and keywords available before any token is read. Source that is empty or shorter than three bytes must not be treated as having a BOM.